Passing a callee's error upward is written several different ways across the codebase: `std::unexpected(x.error())`, `fail(std::move(x.error()))`, and `fail(x.error())`. This makes the code noisy and inconsistent. I want one short, uniform way to forward an unchanged failure from any `Result` type, used everywhere including the tests.

In this test helper, `root_lookup` forwards failures from `parse_gql` and `reg.get` by writing `std::unexpected(ast.error())`. For its own undeclared-relation message it builds `std::unexpected` from a concatenated string. Elsewhere the same job is done with `fail(std::move(x.error()))` or `fail(done.error())`. Each spelling is correct but the variety hides intent: a reader can't tell at a glance whether the text is being passed through or rewritten. Because `Result<T>` is `std::expected<T, std::string>` with differing T, the forwarding needs to be templated over T rather than a plain overload of `fail`.

I'm adding `failure_of` next to `fail` in the shared header. It has a const-ref overload that copies the error and an rvalue overload that moves out of it. That leaves `fail` for failures that create new text, like "test: undeclared root relation " + name here, which becomes `fail(...)`. Every other forwarding site in core and tests switches over too. Behaviour stays identical, so the existing tests should keep passing unchanged. A test could still pin that `failure_of` carries the callee's message verbatim.